The benchmark reports how long each settling wait lasts, but only as the radio saw it. The PTT utility has no record of its own timing. So when a wait comes out short or long, there is no way to tell whether the utility sent the receive frame early or whether something between the utility and the radio moved it. The utility should report, when asked, how long after the lines dropped it actually sent each receive frame. The benchmark should publish those times next to the radio's figures, and a unit test should confirm the report exists and is accurate.

PttSwitch::receive runs when the settling timer fires. It returns early if a transmit has overtaken the wait or the utility is closing. Otherwise it writes Frames::Receive, turns the indicator green, and reports any port error, but it logs nothing. The deadline it works from is m_deadline, and the lines dropped SettlingDelayMs before that deadline. So I can compute the actual wait as steady_clock::now() minus (m_deadline minus the delay), without a second timestamp to keep in sync. I emit it with qCDebug on lcPtt, to three decimals, in a fixed sentence. That keeps it off by default and prints nothing unless someone enables zolvek.ptt.debug through QT_LOGGING_RULES. A separate side channel would work too, but it adds plumbing that a logging category already gives for free.

The benchmark needs to set that rule, send the utility's stderr to a file in its temporary config directory instead of the null device, and parse every matching line. The utility may log more waits than the benchmark measured, for example from a final release. So I keep only the last settling.size() entries, and fail loudly if there are fewer. I then add a summary and a shortest figure for the utility's own times.

In the unit test I switch the debug rule on and install a capturing message handler around one transmit and release. Then I restore the previous handler and clear the rules so other tests stay quiet. The test should pin down three things. Exactly one line matches the anchored pattern. Its value is at least 1200 ms, so the wait is never short of the delay. It agrees within 5 ms with the fake port's own gap between "dtr 0" and "write 0300000007". That tolerance allows for a busy machine but still catches a wrong reference point.